`drillmaker inspect` reads the whole delivered container into memory before checking it, so a large file costs memory equal to its size. A path that is not a regular file, such as a directory, FIFO or device, gets no clear refusal. Inspection should keep memory bounded whatever the file's size. It should refuse non-regular paths and files too large to be any container, with exit code 2 and a clear message.

Right now runInspect opens the path with an ifstream. It fails only when the stream cannot open, then copies every byte into a std::string and calls inspectContainer on that string_view. The checksum, the trailer sums and entry decoding all assume the whole file is in memory. So memory grows with the file. A directory or FIFO either fails late or blocks, and the user never gets even the "cannot read" message, which is printed only when the stream cannot open. I want inspectContainer to take an abstract source of positioned reads, a size() and read(at, n, out) that throws std::runtime_error on failure. The in-memory overload then wraps the string in a memory-backed source.

The sums become one pass in fixed windows over the work file, meaning the restored header laid over the delivered bytes. Only component images the directory declares get read whole, and only when they lie inside the file. A reader that opens and classifies the path can refuse non-regular files and anything of 4 GiB or more. runInspect has to catch bad_alloc and other exceptions and turn them into exit 2. A test should check that inspecting a file on disk gives exactly the same text and JSON output as inspecting the same bytes in memory, with --entries.